When the terminal closes or the session goes away (SIGHUP), our programs die outright. A looping module leaves the terminal in its altered mode, and a movie being recorded gets no index. A hang-up should end things as cleanly as Ctrl+C and SIGTERM do. A program started under nohup should keep ignoring the hang-up.

InstallStopSignalHandlers installs one-shot handlers for SIGINT and SIGTERM only, with SA_RESTART | SA_RESETHAND. The handler only notes the signal in g_stopSignal. The frame loops stop at their next frame, the program tears down, and it re-raises the same signal at the end. SIGHUP keeps its default action, so a closed terminal kills the process before teardown. I am adding SIGHUP to the same set and looping over the three signals instead of repeating the calls. Before installing each handler, I query the current disposition with sigaction and skip the signal if its handler is SIG_IGN. That way nohup, or a parent that ignored SIGINT, still works as intended. If the query fails, I install the handler anyway.

The header comment needs to cover the hang-up and say that ignored signals stay ignored. The PlayCommand test that sends each stop signal to a looping module should include SIGHUP. It should check that the terminal ends up canonical again and that the process ends by that signal. A test that SIG_IGN is honoured would also be worth adding.